CNet exposes its internals as public fields, so any caller can reassign objects, stopObject or simTranOpt at will. That scatters the net's invariants across the codebase. The net's state should be reachable only through accessors, and every caller, including the compile command, should be updated to match.

Right now the compile command reads net.objects.size() to print the primitive count. When compileNet throws a CError, it reads net.stopObject directly to decide whether to print "stop" plus the id. The simulation controller, document, Verilog output and benchmarks reach into the same fields, and they also write to them: stopObject is set to 0 and simTranOpt gets ids inserted. Because the fields are public, CNet cannot guard its own state. The file-reading helpers that poke arcs, bounds and records also probably need to move behind the net.

My plan is for CNet to own its members, with read accessors objects() and stopObject(), and with setStopObject and setSimTranOpt for writes. The obvious alternative is to leave the fields public and just document them, but that enforces nothing. In this file the change is purely mechanical: objects() and stopObject() replace the field reads, and the condition and output stay as they are. A test should pin down that a failing compile still prints the same stop id, and that the primitive count is unchanged.